When a device drops its connection and comes back, whether from a lost link or from Disconnect and Connect, the new capture is only journaled if "app.autoSave" is on. A capture the user had saved silently continues unsaved. A long run of logging can then be lost. A capture that had a file should go on being saved in a new file next to that one, and the log should say which file it continues.

Today `startTelemetry` journals the new live telemetry only when the device reports `hasTimeSeries` and `app.autoSave` is true, and `makeSavePath` always builds the name from `m_saveFolder` and the mask. So after a reconnect, a capture that was saved by hand gets no file. An autosaved capture that the user moved elsewhere gets its new file back in the default folder. I'll split out the time-series check. I'll also treat the case where the replaced `m_telemetry` differs from the new telemetry and has a path as a "continues" case. In that case I journal into that path's folder under a name from the mask. For that I need a `makeSavePathIn(folder, t)`, and `makeSavePath` becomes a thin wrapper.

A continuing capture also gets an info line in the log naming the new and the previous file. I append it after the journal is opened, so it lands in the new file. A unit that comes back without time series, such as one in its boot loader, must still not be journaled. A capture that was never saved stays unsaved.

A table-driven test should cover these cases:
- saved, then the connection is lost
- saved and moved, then Disconnect and Connect
- never saved
- autosaved
- autosaved and moved
- saved, then back in the boot loader

For each, it should check whether the new capture continues, which folder its file is in, and whether the log message appears.